Two of our benchmarks each read per-thread CPU time and sleep counts (voluntary context switches) straight from /proc with their own hand-written parsing. The copies differ: one reads thread names with fgets, the other with getline, and they use different file APIs. Their figures can drift apart and every fix has to be made twice. I want both benchmarks to get per-thread CPU and sleep counts, grouped by thread name, from one shared place, so the numbers they report stay consistent.

Right now `ThreadCpu::now()` walks /proc/self/task itself. For each task it reads `comm` with fgets into a 64-byte buffer, takes the first number in `schedstat` as on-CPU nanoseconds, and calls a private `voluntarySwitches` that scans `status` for `voluntary_ctxt_switches:`. It then adds each thread to a network, protocol or worker bucket based on a name prefix such as "netmod". The other benchmark has its own `forEachThread`, `sleepsIn`, `ownSleeps` and `threadCpuByName`, which read the same files through ifstream, with getline for `comm` and `status` and `>>` for `schedstat`. The two do the same job two ways, and the fgets copy probably keeps the trailing newline in the name while the getline one does not.

I'm moving this into a shared bench helper in a new header. It returns, for each thread name, the CPU nanoseconds and sleep count summed across threads with that name. The calling thread's own sleep count will live there too. `ThreadCpu::now()` then loops over those name entries and keeps its prefix bucketing unchanged. Summing by name first and then by prefix gives the same totals as summing per task, since the buckets depend only on the name. The other benchmark keeps `sleepsByName` and `threadCpuByName`, but they now copy the helper's per-name totals with assignment instead of `+=`. That only works if the helper already sums same-named threads, so the helper has to guarantee it. It also has to keep skipping threads that exit mid-scan and threads whose files can't be read, as both copies do now.

A test should check that the per-name totals equal the per-task sums, and that two threads with the same name are combined. It should also check that a thread named with a "netmod" prefix still lands in the network bucket, and that sleep counts are not lost when converted to double.